When the processor answers "ER", its code byte becomes the result as-is, and code 0 becomes "执行失败" (4098). A byte outside the processor's own range can therefore land on one of the library's link codes. For example, 128 reads as a time-out and 133 as a lost port, and a host then reopens the port for nothing. Any code byte outside the processor's range should get one distinct result of its own. The raw byte should still be available so that messages can name it.

At present, CheckAnswerFrame turns an "ER" payload byte straight into the result code. The only special case is 0, which maps to kExecutionFailed so that a refusal never reads as success. Every other byte passes through unchanged. The processor's codes are only 1..64, but the library's own link failures sit in the same code space. So a stray 128 or 133 in an "ER" frame reads exactly like a time-out or a lost port. Patching the 0 case further would miss the rest. I'll instead accept only bytes in kProcessorFirst..kProcessorLast and map everything else, 0 included, to a new kUnknownProcessorCode of 135. I'll also keep the raw byte in a new refusal_code field on AnswerCheck so that nothing is lost. The "ER" frame with no payload byte still gives 129.

Beyond the check itself, the header comment needs rewording. The answer dispatch should copy refusal_code into the context whenever the status is kError, in both the single-answer path and the mid-answer refusal inside the stored queue. That way the control module can show 135 together with the byte it stands for. The existing StatusLetters case for "ER" with code 0 changes from 4098 to 135. A new test should walk the boundaries: 1 and 64 stay as they are, while 0, 65, 128, 133 and 255 all give 135. In every case refusal_code should equal the byte sent.